ToUtf8 is on a hot path, and nearly every string passed to it, such as a module name like plain.dll, is pure ASCII. Yet each one goes through the full per-character encoder. Conversion should be quicker for ASCII input. The output must stay byte-for-byte the same, including for mixed text and empty strings.

Today ToUtf8 reserves s.size() bytes and then sends every wchar_t through the general loop. That loop checks for the escaped-byte range above kEscapedByteBase and encodes each code point. For ASCII this is needless work per character. I plan to size the output up front and copy characters while each one, cast to uint32_t, is below 0x80. If the scan reaches the end, I return at once. Otherwise I shrink the output back to the ASCII prefix and hand the rest, via s.substr, to the same loop as before. I prefer this to a separate "is all ASCII" scan followed by a second pass, because the prefix is copied only once and mixed strings still gain from the fast start.

The cases to watch are the empty string, where the loop never runs and the result comes back empty, and a string that is ASCII except for its tail. The cast to uint32_t matters because wchar_t may be signed. The tests should check that empty input gives "", that plain ASCII comes back unchanged, and that "plain" followed by é gives the ASCII prefix and then C3 A9. The existing round-trip tests already cover non-ASCII and escaped bytes.